Each walls search checks its memory limit on its own, as if nothing else were held. A candidates or walls search can fill its whole limit and then still build output buffers on top of that. The group call only checks its row count after all the input rows are already in memory. Several calls running at once are probably not counted against each other either. I want the memory a call holds to count against the budget from the search until its output is built. A call that would pass the budget should fail early with a clear out-of-memory error, rather than overcommitting.

Today candidate_runs and candidate_walls each build a fresh MemoryBudget from a per-candidate byte cost and pass it to runs_within. That gives the search a CandidateLimit, and the limit is resolved once, so the search may grow up to the whole budget. When the search returns, the budget object is gone. The results stay alive while rows_buffer or walls_buffers allocate bytearrays of about the same size, and none of that is accounted for. walls_of_rows is worse off: it gets a vector already read from the Python buffer, compares its size against a fresh limit, and only then refuses.

The fix is for the caller to own a memory::Reservation that lives until the buffers are built, and for each search to draw from it through a SharedBudget wrapping that reservation and the per-candidate cost. A single fixed limit does not fit, because the reservation has to grow with the search. So CandidateLimit needs a second lazy form whose function is asked again each time the count passes the last limit it gave. It is handed the count that passed and returns either a new limit (the count or more) or less to stop. The existing once-only form can be rebuilt on top of the same function, with a flag that drops the function after its first use. When the search succeeds, the budget settles to the real size: found->size() for runs, found->rows.size() for walls. That way the reservation matches what is actually held, not the last step granted.

For group, the reservation has to come before the rows are materialised. rows_from_buffer probably needs to accept a callback given the row count, which calls reserve_for_grouping. The late check in walls_of_rows then goes away. The calls switch from call_guarded to a guard that probably turns the budget's refusal into an out-of-memory error. The bytearray allocation moves into a shared new_buffer that takes a description for its error message. I still need to check that SharedBudget releases on unwind and that settle never reserves more than it was granted.

A test should pin the stepped limit. With a raise function that goes two ahead until 10 and then drops below the count, appends of 3, 2, 1, 1, 1, 3 against a starting limit of 4 should be asked at 5, 8 and 11. The refusal should come at 11, and 8 candidates should be kept. The once-only form should still be asked exactly once.